In builds without a native back end, the fuzz target still runs the native-loop comparison every input. It only passes because a failed native run is quietly ignored. I want the native check skipped when no native code exists. When a back end is present, any native execution failure should abort.

Right now, `Run` with `kNative` calls `ExecVekNative(start)` and aborts only if that call fails and `kNativeCode` is non-null. In a build with no back end, a failed native run falls through to the outcome comparison with `kReferenceJumps`. That comparison probably only holds by chance, or because of whatever state the failed call leaves behind. `LLVMFuzzerTestOneInput` runs that pair on every input either way. The gate is in the wrong place. Deep inside `Run` it turns a failure into a silent no-op, which is exactly what the comment there says must not happen.

I'll move the `kNativeCode != nullptr` condition up to the caller, so the native-versus-jumps comparison is not run at all without a back end. Inside `Run`, any false return from `ExecVekNative` then aborts unconditionally. That matches the comment. It also means `Run(…, kNative)` must never be called when `kNativeCode` is null, so I should check whether any other caller does. A test should pin down that a native-less build never reaches the native path, and that in a build with a back end a failed native run aborts.